When a printout or PDF of the window holds many launches (eight, say), the sheet does not fit on one landscape page, and words run past the page's margins. The sheet should be able to continue onto further pages, and its text should stay inside the margins. A page the device refuses should make printing or export report failure.

Today dessinePage opens a painter on the paged device and works out the sheet from the page's full size in millimetres. It hands the sheet to dessineFeuille, which draws everything relative to the page's top-left corner. dessineFeuille returns nothing, so dessinePage can only report whether p.end() succeeded. With many launches the rows have nowhere to go on a single page. dessineFeuille therefore needs the QPagedPaintDevice itself so it can call newPage for each page after the first. It also has to return false when the device refuses a page. I am widening its signature in the header rather than having dessinePage guess page breaks, because only the drawing code knows where a row overflows.

In dessinePage I still want the painter ended even when drawing fails. So I keep the drawing result in a local, call p.end() regardless, and return the two results combined. The test should trigger eight launches and export a PDF. It should check for at most two pages and every word box within 28 to 814 by 28 to 567 points, which is inside the 10 mm margins. It should also check that each launch's row, the grid caption and the attractor mass appear in the text.